Redrawing the on-screen page preview is slow when a drawing contains many slanted lines drawn with a wide pen. Lines along the x or y axis, and thin lines, are fine; the slowdown comes from diagonal strokes with round ends. The preview should get noticeably faster for such drawings while looking the same as now: line ends should still cover about the area of a round cap, dashed lines should keep their pattern, and the order of drawn lines should not change. Printed output and other non-screen rendering should stay exactly as they are.

Today `Line` and `Linien` ask `stiftFuer` for a pen keyed by colour, `DrawWidth`, `DrawStyle` and the `voll` flag. They convert the centimetre coordinates through `geraet` and hand the segments to QPainter, `Linien` in a single `drawLines` call. The pen comes from `stift()`, which probably gives it a round cap. For a slanted line with a pen wider than one device pixel, QPainter then has to send it through its general stroker. That is the expensive path. Axis-aligned lines with round caps are handled quickly, and so are hairlines.

My plan is to give slanted lines on the screen image a square cap instead, and to pull each end back so the cap covers the same area as a round one. A half disc of diameter w has area πw²/8. A square cap has area w·w/2, so moving each end inward by w(1 − π/4)/2 makes the areas match. The new `strecke` helper does this in device pixels. It only does it when the pen's cap is square and the segment is longer than one pixel; the `!(laenge > 1.0)` test also keeps degenerate or NaN lengths untouched. I could make every wide line square-capped, or drop caps altogether. But axis lines are already fast with round caps, and flat caps would visibly shorten lines, so the square cap stays limited to slanted lines.

The choice goes into `stiftFuer` as a `schraeg` argument and into the cache key as `eckig`. `eckig` is set only when the line is slanted, we are drawing for the screen, and `qMax(1, breite) * m_pixelFaktor` exceeds 1. The cap is switched only for solid pens, so dashed lines keep their current look. A new `setBildschirm` flag, off by default, ensures print and other paths keep their exact output. `VorschauInhaltZeichnen` must build its own `Zeichenflaeche`, turn the flag on, clear it, and run the render steps. It can no longer go through `SeiteZeichnen`. I still need to check that this matches what `SeiteZeichnen` did for the preview, especially the page size values.

`Linien` gets more involved, because one batch can now mix slanted and straight segments that need different pens. Sorting them by pen would change the overlap order. Instead I collect runs of consecutive segments that share a pen and flush each run with one `drawLines` call. Pen identity is compared by address. That exposes a hazard: `stiftFuer` returns a reference into `m_stifte`, and while a run is open I hold a pointer to the previous pen and may create a new one. With `std::vector`, `push_back` can reallocate and leave that pointer dangling. So `m_stifte`, `m_pinsel` and `m_textStifte` become `std::deque`, which keeps existing elements in place when appending at the end. `Print`'s text pens need the extra `eckig` field set to false.

Edge cases I'm considering: a zero-length or sub-pixel line keeps its endpoints. A line with only one coordinate equal counts as axis-aligned and keeps its round cap. `DrawWidth` 0 or 1 at pixel factor 1 stays a cosmetic pen without square caps. A slanted dashed line still gets a separate cache entry but keeps its cap. `CurrentX`/`CurrentY` are still set from the unshortened centimetre endpoint.

Tests should pin down several things. First, print-mode output is unchanged: with `m_bildschirm` false, no pen gets a square cap and endpoints are exact. Second, on screen a wide slanted solid line gets a square cap and ends shortened by w(1 − π/4)/2 each, while axis lines and dashed lines do not. Third, `Linien` with mixed segments draws them in the given order. Finally, repeated pen lookups during a long mixed batch stay valid, which guards the deque change.